The updater's wizard handles several awkward situations badly. A failed delete of the old firmware gives one generic "not deleted" message that never says why, such as a read-only file system, a busy device or a permission error. A folder named firmware.bin passes as firmware and is then tried as a delete. A Shift-picked image that is really the device's own firmware, reached directly, through a link or through a second mount, is accepted and deleted before it can be copied. And when another volume is mounted over the device, the user is told to disconnect it instead of being told what covers it.

In these unit tests the fake volumes keep a set called `stuck`, which holds the names of items that refuse deletion. When one is stuck the wizard stays on page 1 and shows `NotDeletedMessage("\n")`. That message carries no cause, so a user looking at a write-protected card sees the same text as one looking at a busy one. What I want is for the system's own error wording to reach the message. So `stuck` becomes a map from item to reason, and `NotDeletedMessage` takes the reason as its first argument. An empty reason keeps its own meaning. It stands for a delete that reported success while the item was still there afterwards, or came back, and then the message asks the user to try again. The test runs through read-only, busy, not permitted and the empty case. Each time it checks that only firmware.bin remains and that Next moves to page 2 once the cause is cleared. The existing Shift test that used `stuck` as a way to hold page 1 now passes an empty reason. It expects `NotDeletedMessage("", "\n")`.

Recognition should count only a regular file called firmware.bin. A volume whose firmware.bin is a folder is not a device, so the wizard stays on page 0 with `NotFoundMessage`. If such a folder shows up in the old firmware's place after recognition, the wizard must not delete it either. It reports `ForeignItemsMessage({"firmware.bin"})` and leaves it alone. The Qt window test covers this for both a full and an empty folder. That replaces the old behaviour where an empty folder named firmware.bin was quietly removed.

The image-on-device problem is the one with real consequences. If the user holds Shift and picks the device's own firmware.bin, the wizard deletes that file and then has nothing to copy. Checking only whether the picked path lies under the mount point is not enough. A link in another directory points back at the device, and a second mount of the same file system has a different path altogether. The comparison has to use the file system the picked file really lives on, against the device's identity. That is why the fake volumes gain a `fileSystems` map and an `Identity` for the /media/again mount. The refusal comes before any delete and uses `BadImageMessage(OnDeviceProblem(FileNameOf(picked)))`. Those helpers come from a new FirmwareImages header, which the test now includes. Label2b must stay empty. A plain Next afterwards takes the built-in image and moves on to page 2.

Ejecting runs into a similar problem. When another volume sits on the device's mount point, the device is still mounted underneath it. The current path probably either ejects whatever is on top or tells the user to disconnect. The fakes gain a `covered` map that records the covered mount and the mount covering it. In that state the wizard should eject nothing, stay on page 4 and show `CoveredMessage` with the device name, the covered path and the covering mount. Once the user unmounts the cover, Next starts "eject /media/dev". If the eject finishes with a mount of the device still covered somewhere else, for example /mnt/dev under /mnt, the wizard is not done. It reports that place and the caption stays "Next>".

Beyond this file, the FakeServices volumes need `stuck` as a map, plus `folders`, `fileSystems`, `Identity` and `covered`. The Texts functions need their new signatures, and the Qt and Win32 services have to produce error reasons and file-system identities. The loop-device and wine tests cover the same rules on real ext4, exFAT and Windows drives.

The tests should pin down four things. First, the exact message for each case. Second, that the device's items are untouched whenever the wizard refuses. Third, which page the wizard ends on. Fourth, recovery on the next Next once the cause is gone.